Process outlets, the states that a process such as heating or mixing produces, cannot sit in the list of state points today. Every point is assumed to be typed by the user and is recomputed from its typed pair at each pressure change. A process outlet should appear in the list like any other point, with a name and a row, but stay up to date as its process recomputes it. Removing the process must not delete the point. It should become an ordinary point, fixed by its temperature and moisture content.

Right now PointList only knows typed points. add() reads a pair and two values, builds the given text with readValue, which lives in an anonymous namespace, and names the point. setPressure recalculates every point from its pair and values. Points are known only by name or index, and rename, move and removal change or invalidate one of those. A process that owns its outlet needs a handle that survives all of those. So I am giving each StatePoint an id, taken from an incrementing lastId_ and never reused. Zero stays free to mean "none". I considered a pointer or an index, but the vector reallocates and the user reorders rows, so an id looked up with indexOf or find is the simplest thing that stays correct.

A derived point still needs a pair and values, so that releasing it is trivial. I store it as t+d, with first as air.t and second as air.d times 1000, since d is probably in kg/kg and the list works in g/kg. The given text comes from the process. That is why readValue moves out of the anonymous namespace into the header: a process will probably build its own given text the same way. addDerived returns 0 and adds nothing when formatResults cannot show the state. setDerived ignores an unknown id. On failure it clears the texts but keeps the message, and it turns a formatting failure into noSuchState. It updates first and second only when the state is good, so a later release keeps the last real values rather than garbage. release only clears the derived flag.

setPressure has to skip derived points, because recomputing them from t and d would overwrite what the process decides. Tests should pin down several things: ids are unique, nonzero and stable across move and rename. addDerived returns 0 for an unshowable state. setDerived with a failure empties the texts but leaves the values alone. setPressure does not touch derived points but does recompute a released one.